The test that checks history reads wait out a writer holding the lock only exercises a writer in another thread of the same process. In practice the conflicting writer is a separate program, and SQLite's locking between processes is not the same path as between connections inside one process. I want this test to hold the lock from a genuinely separate process, commit a row after a short delay, and confirm that the read waits and then sees that row. Where the test build runs under an emulator that cannot create processes, the test should be skipped with a clear reason rather than fail.

Today WaitsForAWriterThatHoldsTheLock starts a std::thread with its own sqlite3 connection. That thread runs "begin exclusive" and reports success through a std::promise. It then sleeps 300 ms, inserts row 30 and commits. Meanwhile the test calls RunHistoryStatement and expects StoreOutcome::Ran with two rows. The test's own comment leans on SQLite locking connections in one process against each other as it does across processes. That is true, but inside one process SQLite resolves the conflict through its own bookkeeping, not through the file locks another program would meet. So the test proves less than its name promises.

I plan to fork a child that opens its own connection and takes the exclusive lock. It signals readiness over a pipe, sleeps 300 ms with usleep, inserts and commits, then calls _exit. It has to be _exit so the child never returns into gtest and never runs the parent's teardown or destructors. If the child cannot open or lock the store, it exits at once without writing. The parent closes its write end first, so its read then returns zero rather than blocking, and the assertion reports that the writer could not take the lock. The child likewise closes its read end. Once the lock is held, the parent runs the query, then waitpid reaps the child before the row count is checked.

The pipe takes the place of the promise, and waitpid takes the place of join. That removes the need for <thread>, <future> and <chrono>, and brings in <sys/wait.h>. Forking from a test process that has SQLite loaded should be fine, since the child only opens a fresh connection. MakeStore probably closes its own handle before the fork, though I should confirm that.

Under CCU_TESTS_EMULATED the test is skipped with GTEST_SKIP, since fork is unavailable there. The report's end-to-end tests are expected to cover the waiting behaviour in that setup. What the test must pin down is unchanged: the read returns Ran rather than a busy error, and it sees two rows, which is only possible if it waited for the other process's commit.